The failed-files dialog only knows each failed file's raw path. Callers fill its public m_strMessage and m_arrFailed fields directly, so the reason each file failed is lost and nothing checks what callers put in. I want the dialog to carry, for each failed file, both its path and the result of the failed operation. Callers should set the message and the failures through a proper interface, and callers that only have paths should still work. Its list should keep sorting by text now that the sort header no longer tracks column types.

Today CFailedFilesDlg exposes m_strMessage and m_arrFailed as public members. The actions write into them directly. Its list uses a plain QStandardItemModel, and SetUpList tells the CSortArrowHeader that column 0 is TypeText. The header is changing. It now only draws the arrow and asks the model to sort itself, so SetColumnType and GetColumnType on the header go away. The column type has to live in the model, so I switch m_modelFailed to CTypedItemModel, keep the (0, 1, parent) construction, and set TypeText on the model instead.

For the data, I make the fields private and add SetMessage/GetMessage. I also add a FailedFile list that holds a path plus a FileOpResult. SetFailedFiles stores the full list and also rebuilds m_arrFailed from the paths, in the same order, so existing code reading paths keeps working through GetFailedPaths. I keep both lists rather than deriving paths on demand because a const-reference getter is cheap and the old code already iterates m_arrFailed. SetFailedPaths is the bridge for callers that only have paths. It wraps each path with FileOpResult::Make(FileOpCode::Failed, 0) as a generic reason and routes through SetFailedFiles, so the two lists cannot drift apart. Calling it again replaces earlier data, since m_arrFailed is cleared first.

Every caller that assigned the public fields must move to the setters. The header needs the forward declaration switched and FailedFile.h included. A test should check that SetFailedPaths yields matching paths in order with a Failed code. It should also check that SetFailedFiles keeps both lists aligned after a second call, and that the list still sorts by text through the model.